Several client test suites each repeat the same setup: start the program, look up the signature tree (and in some suites the document browser and file list), fail if anything is missing, and tear the program down afterwards. The duplication drifts between files and makes new suites tedious to write. The tree-view tests should share one common program fixture, with only their reset step kept local.

Today `KdlTreeTest` derives from `::testing::Test`. Its `SetUp` calls `Reset()`, starts a `Program`, finds the `CKdlTreeView` named "signatureTree" under the main frame, asserts it exists, and calls `collapseAll()`. `TearDown` resets `program.app`. The document-roads suites do almost the same thing, and they also fetch the list and the "documentBrowser" pane to build `DocumentViews`. For those, a `DocumentViewsOf` helper next to `Program` builds the views and returns null when the window lacks them. The shared fixture in ProgramFixture.h probably owns `program` and `tree` and offers a `BeforeStart` hook that runs before the program starts. So I replace this suite's base class and the include, override only `BeforeStart` to call `Reset()`, and drop the local `program` and `tree` members. The existing test bodies keep using those names through the base.

I still need to check that the shared fixture keeps the old behaviour this suite relied on: the tree is looked up by "signatureTree", its absence fails setup, `collapseAll()` runs before each test, and `program.app` is released in teardown. If the fixture does not collapse the tree, the report-order tests could see expanded nodes and I would have to call it here. There are no new tests. The existing tree tests have to pass unchanged.